When a post on a table is refused or throws, the table can keep key values it read while placing the row. Those keys may reflect the work that was just undone. A later post could then rely on stale placement data. A failed post should leave nothing cached that came from the undone attempt.

Today Table::post defines a lambda, forgetKey, that runs when the post is not kept: either a refusal was caught or some other exception was thrown. It only undoes the key handed to a new row. When inserting, it walks m_columns and resets the AutoInc ones. It never touches m_placeKeys, which holds keys read while placing the row. Once the refused or failed work is undone, those cached keys may describe changes that no longer exist. The next post would then place its row against wrong data.

I'll widen the lambda so it also clears m_placeKeys, and rename it forgetPost, since it now forgets more than a key. Both call sites change with it: the catch-all before rethrow and the refused path before the notice. I clear the cache whether or not we are inserting, because an edit places rows too. Dropping the cache should cost only a re-read later.

A test should make a post be refused after placement has read keys, and then post again. The second post should place the row correctly. I'd also add the same check for a post whose failure comes from an exception.